When the own ship and an AIS target report the same speed and course, the computed CPA/TCPA can still show a tiny relative speed. That speed comes from the meridians converging between the two positions, and it gets extrapolated into nonsense closest approaches hours or days away. Two ships whose reported velocities agree to within the reports' resolution (tenths of a knot, tenths of a degree) should be treated as keeping their distance, with the range as CPA and TCPA zero. Genuine relative motion must keep its exact answer.

Today measureCpa works on the own ship's plane. It turns the target's course by the change of azimuth along the line between the two positions, which is the final Vincenty bearing minus the measured bearing, and then solves CPA/TCPA from the two tracks. That turn is right for making a stationary target agree with its range. But when both ships move with identical reported sog and cog, the turn leaves a residual relative velocity of thousandths of a knot. Divided into the range, that residual gives absurd TCPAs and a CPA that is not the range. The cleanest fix is to short-circuit before the turn. If the reported velocities agree, set cpa to range and tcpa to 0 and return. I don't want to tune epsilons inside the track maths or drop the turn, because the turn is what keeps real relative motion correct.

"Same velocity" has to respect the report resolution: 0.1 kn for SOG and 0.1° for COG. The course difference should be taken with remainder over 360 so that 359.95 against 0.0 counts as close. I'll compare strictly against a hair under one step so that values exactly one tenth apart stay distinct however floats round them. That matters because the own GNSS (RMC) gives finer values than AIS. Tests should cover same motion at several latitudes, up to 85 N, on the equator and along diagonals. They should also show that a 0.1 kn overtake, head-on cases including across the date line, and a right-angle crossing still give CPA 0 and TCPA equal to distance over closing speed.